At the default window size the meter column only just fits. When an extra audio line shows up or an error message runs long, the download button at the bottom gets pushed out of view, and the user has to enlarge the window to reach it. The column should stay within the height it is given: when space runs short, the level gauge should shrink to make room, down to some minimum, so that every other element, the download button included, stays visible.

Right now meter_column always sizes the gauge at the fixed GAUGE_HEIGHT through area(GAUGE_HEIGHT). Nothing looks at how tall the column may be, so any growth elsewhere (an audio line, an error text, the ticker) pushes the download button below the window edge. The gauge is the one element that can give up height without hiding information, so it should absorb the shortfall.

The height the rest of the column needs is only known after it has been laid out. I plan to measure it in the current frame and apply it in the next. I record the cursor y at the start of the column, and after download_button I store the bottom of the last item minus that start minus the gauge height in a member, column_rest. Next frame the gauge gets the floor of fit_height minus column_rest, clamped between MIN_GAUGE_HEIGHT and GAUGE_HEIGHT. I floor because the toolkit rounds content height down, and a fractional result could push the sum a hair past the fit. If fit_height or rest is not positive, which includes NaN and the very first frame before anything is measured, the gauge falls back to GAUGE_HEIGHT. The caller now has to pass fit_height, and App needs the column_rest member declared, probably zero-initialised.

A test of the height calculation should cover these cases. It falls back to GAUGE_HEIGHT for zero or NaN input. It clamps at both ends. It returns whole numbers, so that rest plus gauge never exceeds fit_height unless the minimum is hit. A one-frame lag on a layout change is acceptable.